A launcher script such as UXTerm's, which execs a program like xterm, can run before anyone looks at it. The resulting process then gets the wrong app, or none. When a script's doorbell rang after the process started, the process should belong to the script's entry.

Right now ExecDoorbell::readEvents drains the inotify queue and emits a bare rang() if any IN_OPEN or IN_Q_OVERFLOW was seen. Listeners learn that something was opened but not which watched program it was. They also learn it only once the event loop runs. LaunchWatcher needs both facts when it decides a process's identity. It has to know which script's bell rang. And when it examines a pid it must read a ring that is still queued, because it cannot wait for the signal. So I'll split the draining into takeOpenings(). It returns whether anything was opened at all, plus the paths, which come from m_watches for each IN_OPEN whose wd we still track. readEvents then just emits rang(programs).

Keeping the lost-watch rearm inside takeOpenings matters: a synchronous take must not swallow IN_DELETE_SELF or IN_IGNORED. On overflow, any is true but the list can be empty. Listeners must then treat every program as possibly opened. takeOpenings also has to return nothing when m_inotify is negative. That matters because LaunchWatcher now creates the doorbell even when a connector exists. Tests should check that an opening taken synchronously does not emit rang afterwards. They should also check that programs lists only the opened watched paths, and that overflow sets any with no paths.